The benchmark's composition timings are unreliable on a busy machine. The script-composition passes for each insert form are timed with the wall clock, so on a host shared with other work they also measure whatever else is running, and the min / median / max and GB/s figures drift with load. The composition numbers should reflect only the work of composing, measured as the CPU time the composing thread spends. The printed output should say that these are CPU seconds, so nobody mistakes them for elapsed time.

Right now each of the 5 composition passes records `Clock::now()` (a steady_clock) before calling `writeScript` with a no-op sink. It stores `secondsSince(start)` in `compose`, and `spread` then gives min / median / max and a GB/s figure at the median. Composition is single-threaded, CPU-bound string building with nothing sent anywhere, so the wall clock adds nothing except noise. On a shared machine, any descheduling of the thread shows up as slower composition. The median and the throughput figure then say more about the neighbours than about the scripter.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns it as a double in seconds, and I'll include `<ctime>`. The compose loop subtracts two readings of it. I'm not using `std::clock()`, because it counts process CPU time, and if the program grows other threads they would leak in. Thread CPU time is the right scope, since `writeScript` runs on the calling thread. This is POSIX-only, which fits, because the tool already reads the load average. The batch-running timings keep using `Clock`/`secondsSince`, since they include server round-trips, and CPU time would hide exactly what they measure.

The printf text needs "CPU" so readers know what the seconds mean. The header comment should say the composition speed is CPU time of the composing thread. Nothing else has to change, as `spread` and `bytes` work the same. To check it, I'll run with PASSES=0 while the machine is idle and again under artificial load. The composition medians should stay close to each other, while wall-clock figures would diverge.